The test program that drives the real binary through scripted scenarios cannot reach two situations that currently go untested. One is closing the main window with its title-bar button while a mail send hangs on a silent server, and then answering the boxes that follow. The other is closing the invoice preview while the box that follows its mail send is still open. That second case should start from a real sales invoice, saved and previewed the way a user would. These scenarios are needed so tests can show that the program ends cleanly, sends nothing, and does not crash.

Today the message-box filter knows only one mode switch, `leftOpen`, which is set for scenarios ending in "-box". When it is off, every box is rejected. When it is on, questions get "Evet" and any other box calls `readyThenWait`, which blocks inside a zero-timer on `std::getline`. While it blocks, the event loop is stuck. That suits a test that only answers on stdin. It does not suit one that acts on the program's windows meanwhile, such as closing the preview or clicking the frame's close button through the window manager.

For the main-window close, I want a scenario that behaves like "mail-send": it says "ready" during the send's run and waits. After that, though, the boxes must be left for the test to answer instead of being rejected. Otherwise the box that follows the given-up send vanishes before the test sees it. So I record whether "ready" has been said, in a static flag that `readyThenWait` sets. Under the new `forTheTest` flag, the filter returns early once that flag is true, and earlier boxes are handled as before. "mail-close" joins the existing mail branch with `inRun` true, like "mail-send".

For the preview case I take the user's path rather than opening Form7 directly as `mailFromPreview` does. That way the preview belongs to a saved invoice:
- build the line, which I move out of "invoice-lines" into `invoiceWithALine` so both scenarios share it;
- press F2 on the focused widget if it sits inside the screen, or on the screen itself;
- press "Önizleme" in Form43;
- fill the address and press send.

Because the name ends in "-box", `leftOpen` is on and the print question still gets "Evet". Any informational box before the mail goes must be rejected, or it would block in `readyThenWait`. Hence `goesOn` and `mailGoes`: until the scenario sets `mailGoes` just before the send click, non-question boxes are rejected. After that, the box says "ready" without waiting, so the event loop keeps running and the test can close the preview.

What the test observes is printed to stdout. Each closed screen is printed through `MainWindow::screenClosed` as "closed: " plus its form name. Each box hidden while `goesOn` is set is printed as "gone: " plus its text, which shows whether closing the preview took its box with it. The preview scenario therefore needs the filter, so `play` now takes the `MessageBoxes` by reference, and the lambda in `main` captures it by reference. That is fine because `boxes` lives for the whole of `main`. The repeated "not opened" check in `fromMenu` and `mailFromPreview` becomes one helper, `opened`, which the new scenario also uses for Form43 and Form7.

A few edge cases matter. In the preview scenario "ready" is printed by `say` directly, not through `readyThenWait`, so `readySaid` stays false. That does not matter, because `forTheTest` is false there. The Hide logging uses the same `goesOn` flag, so other scenarios' output does not change. If F2 does not open Form43, or the print does not lead to Form7, the scenario stops with exit code 3 and a "not opened" line instead of hanging.

The tests should pin down the following. For "mail-close", at every silent server step, a close of the frame ends the program with exit code 0, with the lock released and no message received. For "preview-mail-box", the test waits for "ready", closes the preview, and then sees "closed: Form7" and a "gone: " line for the box, with the program still alive rather than crashed.